Ships that miss their target can swing a long way out of the track, on a turning circle some 3,600 across, before they come back. Out there the gate index gives them little help: it covers only the gates and a little room around them, so a ship well outside probably falls back to testing many or all of the gates at every step. Runs with such ships cost far more than they should. A ship should be tested against only the few gates near it, both inside the track and far out of it, and the index must still agree exactly with testing every gate.

Today the index keeps a single grid of square cells. It has an origin (gridX, gridY), a cell side and its inverse, a column and row count, and a reach that bounds the move plus rounding. The cell side is at least kCellSize, and it grows once the laid-out extent would need more than kMaxCellsPerSide cells on a side. A point that falls outside the grid has no cell, so the ship there is probably tested against every indexed gate. That is fine for a ship that strays a few pixels, but a ship that misses its target can swing thousands of pixels out. It then pays the full cost for every step it spends out there.

The obvious fix the code suggests is to lay the one grid over far more room. That costs precision where it matters most. Because the side is capped at 512 cells, padding the grid by several thousand pixels on every side makes each cell many pixels wide. Near the track, where gates sit a few pixels apart, each cell would then list far more gates. So I want two grids instead. The fine one stays over the gates and a little room around them, and a coarser one lies around it over far more room. I'm adding kOuterRoom at 4096, enough for the swing of a missed target. The shared arithmetic goes into a small Grid struct with Lay and CellAt, so both grids use the same code.

Each grid needs its own reach. The rounding term scales with the grid's extent through the hypot of its width and height, so the outer grid's reach is wider. The thousandth that covers multiplying by the inverse instead of dividing still has to hold in both. CellAt must return SIZE_MAX for points outside the grid and for NaN, and the comparisons are written so that NaN fails them. Beyond both grids the ship still gets every gate, which keeps the index correct however far out a ship goes. A ship near the seam between the grids should be looked up in the fine grid first and then in the outer one. I still need to check that Build and the per-thread cell cache handle two grids' lists.

The random agreement test has to reach these new regions, or it proves nothing about them. I'm letting about three percent of gates run 3000 to 8000 long, so they cross coarse cells well off the canvas. I'm also adding a fifth walk kind that starts a ship up to 8000 away in either axis. Such a ship lands in the outer grid, sometimes past it, and moves in any direction. The walk switch moves from four cases to five.

I'm also adding a test that pins down the index's purpose rather than its correctness. It fills every slot with an upright gate 60 long, with the gates 5 apart across the canvas. It then asks for the candidates at a point in the track and at three points far outside, at (-1500, 240), (300, 2500) and (3000, -2000). Each should get at most 8 gates. At (40000, 240), beyond both grids, the count should be exactly PathSlots, which confirms the fallback stays in place.

The whole-run equivalence test should keep passing unchanged. It is a good guard that the outer grid changes no crossing.